On the evaluation page, the player panel above the table should list players in the same order as the table below it. Today, the first time a page is shown, the panel lists them in the file's order. Only later showings sort them by the stored column. The panel and the table should match from the first showing on, and again after the coach re-sorts by another column.

In updateStats the panel resets its sort proxy's source model to the evaluation view model. It then walks the proxy's rows from row 1 up to the game's player count, mapping each one back to the source. The table sorts that same proxy by the stored column and order, but only after the panel has been filled. So on a page's first showing the proxy is still unsorted and the panel takes the file's order. The existing sortByStored helper needs a QTableView, and no table shows this proxy yet at that point. I'm adding a companion in the BX_UI_GamesStyle header that applies the same stored sort to a bare QAbstractItemModel. This keeps the column/order lookup in one place instead of copying it into the panel.

updateStats calls it right after setSourceModel. A test should set sortIndex and sortOrder for eViewSpieleAuswertung to several cases: names ascending and descending, column 1 descending, and column 6. It then checks that the visible panel labels equal the table's column 0. It should also click the header of column 1, leave the page, return, and compare again.